The parsed instance document is moving its contexts and units out of ordered maps keyed by id into sorted, contiguous storage: one record per id, in byte-wise id order, reached by position, with the id kept only in the record itself. The fact-normalising reference index still assumes map entries, with a separate key string and a stable node to point at, so it no longer builds against the new document. It needs to resolve context and unit references exactly as before over the new storage, with no loss in lookup speed.

Today the reference index builds, for contexts and for units, a vector of entries holding a 64-bit digest of the id, a view of the id, and a pointer to the item. It fills these by walking a std::map and pointing at the map's key and value. It sorts them by digest, with ties broken by the id's bytes, and finds an id by a partition_point over the same order. Colliding digests therefore still cost only a binary search. The anonymous-namespace template make_entries depends on the map's pair shape.

The document now holds each kind in a sorted vector with the id inside the record. That breaks the structured binding, and the key/value split is gone. I could look ids up through the container's own find, which bisects on the id bytes. But then every probe compares strings, while the digest index mostly compares integers. So I keep the digest scheme. I change what an entry records: the digest, an offset and length into one string owned by the index where all the ids are appended side by side, and the record's position in the vector. The sort and the search then read one compact buffer and don't chase into every record. Because entries carry positions rather than pointers, one non-template entry type serves both kinds. So find becomes a member that returns a position, or a kMissing sentinel. context() and unit() turn that position into a pointer through a reference to the document that the index now keeps. make_entries becomes a member template that appends to text_, since both kinds share the one buffer.

Several edge cases need care. The empty id has length zero and its substring is empty, so it sorts and matches like any other. Ids that share a long prefix, or differ by one byte, must still come apart; the byte comparison after the digest takes care of that. Duplicates can't reach the index, because the new container keeps only the last record of each id, so each id has exactly one entry. The index holds a reference to the document and returns pointers into its vectors. The document must outlive the index and must not be modified meanwhile. The old pointers into map nodes carried the same condition.

Elsewhere, the index's header needs the new Entry layout, the kMissing constant, text_ and document_, and the member template declaration. The parser has to build the sorted containers once input ends. Tests that called .at() or iterated key/value pairs must switch to find() and to the record's own id.

A test should pin down the following. A lookup tells apart "c", "", "c1", "c-1" and two long ids that match in their first eight bytes. An id that isn't present gives null. The returned pointer is the document's own record, not a copy. The unit resolved for a fact equals the document's unit of that id.